The file that writes the studio's state mixes two jobs. Besides the fast text writer for changed objects, it holds the code that packs ascending object ids into runs, and the builders for the document, button, opened-files, history and console-line parts of the state. The run packing is private to the change groups, so any other reply that lists ids would have to copy it, and the member builders pull unrelated headers into this file. I want both made reusable on their own, with the JSON the studio receives staying exactly the same.

Today `ChangeGroup` keeps its own vector of `(first, last)` pairs. `Add` extends the last run when the new id is exactly one past its end, and otherwise starts a new run. `OneObject` is true when there is a single run whose first and last ids are equal. `AppendIdRuns` then writes the `"ids"` array: a run of at least `kShortestRun` (3) ids becomes a nested `[first,last]`, and a shorter run becomes one or two plain ids. `ChangedObjects` picks `"id"` with the single id when `OneObject` holds, and `"ids"` with the runs otherwise.

This is a general way to write a large, mostly contiguous id set compactly, and nothing about it is tied to change groups. Other replies that list many ids would probably benefit from the same packing, and the studio side would then read one format. I'll move it into its own small type in a separate studio header. It keeps the same contract: ids are added in ascending order, it can say whether it holds exactly one id and which id comes first, and it can append its JSON array. `ChangeGroup` shrinks to a key plus that type. `ChangeRecorder::Add` and `ChangedObjects` call through it. I could have turned `AppendIdRuns` into a free function over a plain pair vector, but then every caller would repeat the extend-or-start logic in `Add`. Wrapping the runs in a type keeps the invariant in one place.

The edge cases must come through unchanged. A group with one id still writes `"id"` and not a one-item `"ids"`. Two consecutive ids still come out as two plain numbers, not a range. Exactly three consecutive ids become a range. The comma handling in the old writer relies on `out.back() != '['`, which works only because the array opens right there. That check has to stay correct when the new method writes into a string that already holds text. Empty groups cannot happen, because a group is created only when an id is added. Still, `First` on an empty set should not be reachable, and I'll keep it that way. The method also has to reach `AppendNumber`, or its own equivalent, from the new header. I need to check where that helper lives so the number formatting does not change.

The second piece is the set of member builders: `DocumentJson`, `ButtonJson`, `OpenedJson`, `HistoryJson` and `ConsoleLineJson`. They are the only reason this file includes `actions/history.h` and `platform/utf8_path.h`, and the only users of `kVelaCommand`. I'll move them, and that constant, into their own studio unit behind a header. This file drops those two includes and includes the new one, since the state assembly further down probably still calls them. `kIsolationRecord` still uses `ID_VELA`, so the vela ids header stays. The moved code must keep its behaviour exactly. That includes the fallback button when `FindCommand` returns null (named "Vela Button", not pressed, not enabled, null icon) and the `/api/opened/<index>` URLs.

Beyond this file, the build needs the two new sources added. I also need to check whether anything else declared these functions in an anonymous namespace or depends on them being file-local. Anything that now moves out of the anonymous namespace needs a proper namespace so it does not collide.

Tests should pin down the id format on its own: a single id, two adjacent ids, three adjacent ids, a mix of ranges and gaps, and a very long run that collapses to one pair. They should also cover the `"id"` versus `"ids"` choice in the changed-objects output. For the members, a test should check the missing-command button fallback and the history `undo`/`redo` being null when the step name is empty. Comparing full state output before and after the move against a fixed scene would catch any drift.